The plug-in bar at the bottom of the connected view should fold away smoothly when the disclosure button is used. The scroll area and its two arrow buttons should slide down and out of sight inside their own band, not spill over the window below it. Closing the session should push them further down and hide them. When a users update arrives while the bar is folded, it should stay folded. Today the three pieces sit at fixed positions in the view, so the button has no clean way to animate them out of sight.

Right now `buildView` parents `pluginScrollView` directly to the controller at (35, 400), 350 by 120. The two arrow buttons are also children of the controller, at (8, 446) and (388, 446). The disclosure button gets pointers to all three and is told to `hidePlugins()`. Nothing clips these pieces to the bar's band. If I animate their positions downward, they slide over whatever lies below, including the disconnect button at y 540. The layout also offers no value the disclosure button could animate except raw absolute coordinates.

My plan is to give the bar a strip of its own, a plain `pluginBarView` widget at (0, 400), 420 wide and `kPluginBarHeight` (120) tall. The three pieces become its children. Qt clips children to their parent, so moving a piece below the strip's lower edge makes it disappear with no masking work. The pieces now only get a size, and their positions come from three setters. The arrows keep their 46-pixel vertical offset, which matches the old 446 against 400. Their x positions of 8, 35 and 388 also stay the same.

The positions are exposed as `Q_PROPERTY` values measured from the strip's lower edge. At -120 a piece shows whole, at 0 it is folded just out of sight, and at 30 it is hidden further down. Each setter stores the value and moves its widget to `qRound(kPluginBarHeight + top)`, with the arrows getting the extra 46. The disclosure button then holds constraints of the form {this, "pluginScrollViewTop"} and can drive them with a property animation. I could instead animate each widget's `pos` directly, but then the button would need to know the strip's geometry and the arrow offset. Keeping that knowledge in the controller and exposing one number per piece is cleaner. Plain show/hide toggles would give no motion at all.

There are some edge cases. The setters may run before the widgets exist or after they are gone, so each one checks its `QPointer`. Animated values are fractional, so I round them. The stored defaults are 30, the hidden position, and `buildView` applies them right after creating the widgets so the bar starts out of sight. The disclosure button probably overlaps the strip's area. Since the strip is created after it, I `raise()` the button so the strip does not cover it.

Other files need to change too. The header needs the three properties, the getters, the stored members and the new constant. The disclosure button needs the three constraint fields and a way to shorten its animation for tests, something like `setAnimationDuration`. Its fold, unfold and hide logic should probably target -120, 0 and 30, and that still needs a look. I also need to check that a users update does not reopen a folded bar.

The test should wait for the pieces to settle at each stage. With the session open, the scroll view's y should be 0 with the arrows at 46, and the strip should contain it whole. Folding via the keyboard action should set the button state to "Up" and settle at 120, where the strip no longer intersects the scroll view. A users update granting SendFiles should leave it at 120. Unfolding should bring it back to 0. Ending the session should move it to 150, and the scroll view should then be hidden.